When several tiles get new pictures at once, the main window repaints far more than it needs to. The window draws the whole rectangle spanning every changed tile, so each tile's frame and the page beneath are painted again only to be clipped away. Repaints should cost only the area that actually changed. This must stay correct on a stage scaled by a fraction, such as 1.5: a view repainted on its own has to reach the screen right up to its edges. Afterwards, the window should hold exactly what a full repaint would give.

The window puts the stage into its scene through `m_scene.addWidget(m_stage)`, so the stock `QGraphicsProxyWidget` paints it. That proxy renders the rectangle around the exposed area. When tiles scattered across the grid repaint together, that rectangle covers the whole grid, and every widget in between is rendered for nothing. I want a small proxy subclass whose `paint` reads the region the window is actually repainting. That region is the paint engine's system clip, in device coordinates. I map each of its rectangles back through the inverted `deviceTransform` into stage coordinates, intersect the result with the stage rect, and call `stage->render` with that region instead of a bounding box.

The hard part is the fractional scale. A stage rect maps to device pixels that straddle point boundaries. If I round inwards, the outermost row of a repainted widget is never re-rendered, and stale pixels stay at its edges. If I round outwards naively, float error on an edge that maps exactly onto a point drags in the neighbouring widget. So I shrink each mapped rect by a small slack of 1/64 before aligning it outwards. I fall back to the default paint when there is no clip, no widget or a non-invertible transform, and I paint nothing while the stage is hidden. Building the proxy myself means I must still call `setAcceptTouchEvents(true)` so touches keep reaching the views.

The test should pin down the edges, not just the middle. I shape the window so `stageScale()` is 1.5 and place a patch at odd coordinates so its edges fall mid-pixel. The patch changes colour without scheduling an update itself, so the only repaint it gets comes from `RepaintPacer::update`. Once the middle turns green, a screen grab of the patch's area, with a few pixels of margin, must equal the same area of a full `grab()` of the window.